When tapping the favourite star on a participant row fails on the server (for example, the relationships request gets a 500), nothing in the test suite confirms that the failure is logged. A failed star request should be logged and should not be retried. A test should protect this, so that server-side failures stay visible and do not go unnoticed.

Today `toggleFavorite` calls `setFavoriteStatus` with the opposite of the current state. Its completion handler logs `kFavoriteFailureLog` through `foundation::Log("%s", ...)` when an error comes back. The small-lists tests cover the star toggling both ways and the offline alert, but none checks the error path. I want the logged text to be exactly the constant, so a test can look for it by value. I am simplifying the call to pass `kFavoriteFailureLog` straight to `foundation::Log`. That probably assumes the constant holds no format specifiers, which I should confirm.

The new test grants following and serves a 500 with an error body for POST on user/relationships. It shows recommendations for one participant, opens a `foundation::ScopedLogCapture`, and taps the star. It waits on the main run loop until the capture contains `ParticipantRowActions::kFavoriteFailureLog`, then checks that the server saw exactly one request, so the failure does not trigger a retry. The test file needs the Log header. I am also renaming the anonymous-namespace helpers `kStarSide` to `kParticipantStarSide` and `organizationAt` to `listedOrganizationAt`. This is probably to keep them from colliding with same-named helpers when the sources are compiled together. Other uses of those names still need a look.